The tests that check trace files with python-can wait on the interpreter's start, the import of can, when they first read the files at the end. That start could run while the test does its own work. Tests should be able to start the shared interpreter early, so they finish sooner.

Today ReadWithPythonCan holds a function-local static TPythonCanReader. It comes into being only on the first read, and from then on the whole test program shares that one interpreter. The costly part, starting python3 and importing can, therefore falls on whichever test reads first. The TraceMenu tests only read at the very end, after they have spent a long time sending traffic, so the wait adds straight onto their run time. I am moving the static into an accessor, PythonCan(), inside the anonymous namespace. A new StartPythonCan() only touches the accessor, so the reader gets built ahead of time, and the read path gets the same object through the accessor.

Keeping a single lazily built static means one interpreter, as before. Whichever call builds it first still does the setup, and C++ static initialization keeps a first build from two threads race-free. I will add a comment on the header declaration that explains why early starting exists, and note on ReadWithPythonCan that it uses one interpreter for the whole program. Then the two long TraceMenu tests call StartPythonCan() first. Their results should not change, only the time they take.